A FLAC file whose audio is followed by an ID3v1 tag misses the quick level scan and goes to the slower libFLAC decode, which also reports lost sync there. Such files are common and sound fine, so the quick path should accept them without reporting damage.

Today the quick cut in computeFrameLevels is taken only when the frames hold exactly the samples the header announces and nothing follows them. An ID3v1 tag after the audio therefore sends the file to the libFLAC decode. That decode treats the tag as lost sync, even though every sample has already been read. The result is slower and likely ends up marked damaged. I want the cut to treat an ID3v1 tag at the end as harmless and to leave those bytes out. Any other trailing bytes should still go to libFLAC, which stays the judge of what is wrong. That is why I widen the exception to just this one known tag and do not accept junk in general. The header comment has to say this, including that libFLAC's own decode sees the tag as lost sync.

The test row for "ID3v1 at the end" should now expect Done rather than left. When the test compares against the reference libFLAC decode, it has to tolerate decoded.ok being false for that fixture alone. The sample count and the levels must still match that decode. For every file that ends Done, levels.damaged should come back empty, so the tag never surfaces as damage. The input file must stay untouched. The scanner's trailing-bytes check (notAFrame, framesFollow) probably needs a look, to confirm the tag lands on the end path and not on failure.